Loading a model or fibre bundle in the console still trips on a few kinds of legacy VTK file. A structured grid whose FIELD array has a type VTK's reader does not read crashes that reader. An unstructured grid with cells but no cell types, or fibres whose point values hold "nan", get past the checks. Each should instead give one alert that names the file and the fault, and add no model. Files headed by a bare major version such as "Version 2", which older tools write, are turned away today but should load as VTK reads them.

The console test `ModelsAndFibresJoinTheModelListAndTheScene` has a table of refused files. It holds a missing file, a truncated junk file, a file with a "nan" coordinate, and an image loaded as fibres. Each entry names the file, says whether it loads as fibres or as a model, and gives the alert text it expects. For every row the loop checks that an alert comes up and that no model is added. The new checks in the file reader belong to the parser code: readable value types, cells without types, non-finite point values, and versions given as a major number alone. The console test is where I make sure those refusals reach the user as one alert with the exact wording and leave the model list and scene unchanged.

I add three files to the table. "nanvalue.vtk" is valid poly data with two points and one line. Its POINT_DATA SCALARS section ends in "nan", so it is refused as fibres. The alert says "Cannot read poly data from", names the section, quotes "nan" and gives line 13. I count the lines to check that 13 is right: the header is 4 lines, POINTS and its 2 rows make 7, LINES makes 9, then POINT_DATA, SCALARS and LOOKUP_TABLE, and the values fall on line 13. "int32.vtk" is a 2×1×1 structured grid with a FIELD array typed vtktypeint32. This is the case that crashed VTK's structured grid reader, so the walk has to name the type and refuse the file before VTK's reader ever sees it. "untyped.vtk" is an unstructured grid with one tetrahedron in CELLS and no CELL_TYPES section. Its alert names the count of 1 cells declared. I keep the wording exactly as the reader builds it, including "1 cells", because the test pins the text.

Why test these in the console test and not only in the reader's own tests? The reader tests show that an exception is thrown. Only this test shows that the console turns it into an alert, drops the file, and does not leave half a model in the browser or an extra actor in the scene. The int32 grid matters most here, since a crash would bring down the whole workstation and not just this one load.

The alert strings join "Cannot read poly data from" or "Cannot read a data set from" with the path and the reason. That prefix depends on how the file is being loaded. It looks as though fibres go through the poly data reader and models through the data set reader, but the wording comes from the reader code, so I should check that this split holds for each row.

I also want a positive case for the version. I take "saved.vtk", which the workstation wrote earlier in this test as version 4.2. I replace its first line with "# vtk DataFile Version 2", clear the alerts, and load the result as fibres. I then expect no alert, a third entry in `m_VectorModelData`, and the same 4 lines the saved bundle had. I use `ASSERT` for the alert and the size, so that a failure reports the alert text and does not index past the end of the vector.

One edge case is worth watching. A version 5 file given as a major number alone is refused by the reader, because VTK would read its cells in the old layout. The reader tests cover that across every kind of data set, so here one good old-version file is enough. I also have to reflow the table's initialiser so the longer rows still format cleanly.